The benchmark's filler text is a soup of random trading words, digit runs, three-letter codes and assorted separators. It does not look like the order traffic that members actually send through the relay, so compression and relay figures measured with it may not match real use. The filler should instead read like a stream of FIX-style order messages: tag=value fields separated by '|', with values from realistic sets. It must not contain SOH, so that the text can sit inside a FIX field. It must stay deterministic and compress at zlib level 6 to about a third of its size.

Today `Filler` fills `text` from one seeded `Random`. For each draw it picks one of three things: a word from a fixed trading vocabulary, a run of one to nine digits, or three random capital letters. Each is followed by one of the separators in " ;|/,:". It stops once `kFillerSize` is reached, truncates to exactly that size, and then builds `prefix_sum` over the bytes. The comment says zlib packs this to roughly a third. Even so, the stream has none of the structure of a real message: no repeated tags, no fixed field order, no timestamps or order ids. A compressor sees different redundancy here than it would in member traffic.

I want each stretch of filler to be a plausible message. That means message type, sender `MEMBER` plus two digits, target `CENTRAL`, sequence number, a sending time on one fixed date, an `ORD` client order id, an `ACC` account, a symbol from a list of local tickers and bonds, side, quantity, order type, price, time in force, an optional free-text field 58 built from a few words, transact time, and a three-digit field 10. The values are random, not consistent. Field 10 is not a real checksum and 34 is not a real sequence. That is fine because nothing parses this text; only its byte statistics and its sums matter. I keep '|' as the separator and never emit SOH, because the benchmark may place the filler inside a FIX field, where a SOH byte would end that field early.

I'll put the generator in its own small class that appends to the caller's vector. It owns a `Random` seeded with the same 0x5EEDF00DCAFE constant as before, so the filler stays deterministic from run to run. It has three helpers. `pick` draws from a fixed array. `digits(width, bound)` writes exactly `width` decimal digits, reducing the draw modulo `bound` when `bound` is not zero and padding with leading zeros. `field` writes `tag=value|`. I could have grown the existing loop with more branches. But a message has a fixed shape, and the flat choice-per-draw loop could not express that without becoming unreadable.

Some edge cases need care. `digits` with bound 0 keeps only the low `width` digits of a 64-bit draw, which is what I want for ids and quantities. With a bound, say hours below 24, the zero padding keeps the width fixed. The last message almost always overshoots `kFillerSize`. The old reserve of 64 spare bytes was sized for one word and a separator, and a whole message can be far longer. So I reserve 1024 extra and still cut the text to `kFillerSize` afterwards. A trailing half-field is harmless, since `prefix_sum` is computed after the cut.

The `Filler` constructor shrinks to reserve, loop on `message()`, and resize; the prefix-sum code after it stays as it is. I should check that the compression figure of about a third still holds with this text. Any documentation or expected ratio elsewhere that quotes the old text's behaviour probably needs a look, as do the codec measurements that probably draw on this filler.

A test should pin down that `text` is exactly `kFillerSize` bytes. It should check that two constructions give identical bytes, that no 0x01 byte appears, and that `prefix_sum[i]` equals the byte sum mod 256 of the first `i` bytes. It should also check that zlib level 6 output lands near a third of the input. I'd assert a loose range there rather than an exact size.